With the weekly heat-store strategy, a group-2 or group-3 store of only a few MWh can hold more heat than its size for thousands of hours. For example, a 1 MWh store held 2.9 MWh for 2,049 hours. The store's content must stay between zero and the store's size in every hour, under every regulation strategy and whether or not the group has heat pumps.

In RegulateWeekly the fitted content curve is shifted so that its lowest hour is zero. The fitting moves the curve in steps of a 2000th of its range. A store smaller than one step can therefore keep a curve that sits up to one step above its size. For group 2 the forward walk then starts from c[1] as it stands. For group 3 it starts from c[kHoursPerYear], which is also written to ThermalStorageStartGr3. ForwardHour limits each hour's charge and discharge to the free room and the current content, so it carries that excess on. The excess only disappears when a discharge takes it out.

The fix is to clamp the starting content to g.cap: clamp c[1] for group 2, and clamp the start value used in each pass for group 3, which also sets ThermalStorageStartGr3. Any hour that starts within the store then stays within it. I choose this over a finer fitting step because a finer step still leaves an overshoot, only a smaller one.

This changes the WeeklyTinyStores fingerprint, so its pinned values need re-pinning with a note explaining why. A run test should cover a 1 MWh store in groups 2 and 3, with both the seasonal and weekly strategies, under each regulation strategy, without and with heat pumps. It should check that the content stays between zero and the size in every hour and that the group's heat balances. The sweep could also draw small stores now and then, drawn last so that existing seeds keep their other values.